The test support code can load the test component bundle, but it offers nothing for exercising the new AppKit layer. Tests of views, timers, key handling and drawing need a headless window system with a fresh autorelease pool per test, a way to run the main run loop until a given time, a way to read pixels back from a bitmap context, and a way to build CGImages from raw bytes. Without shared helpers, every test repeats this setup.

Today the test support file only builds and loads the component bundle and caches it in a function-local static. The AppKit tests, including those driving the component's Cocoa view, whose timer ticks every half second and which raises an alert on a key, need the same groundwork each time. The window system must be reset so that each test starts from the default headless one. Autoreleased objects such as the factory's view must be drained, and time must pass on the main run loop. I am adding a HeadlessTest fixture whose SetUp calls SetWindowSystem(nullptr), keeps GetHeadlessWindowSystem() for assertions, and opens an NSAutoreleasePool that TearDown releases. Its declaration in the header still needs doing.

RunUntil takes an absolute reference-date time rather than a duration, so a test can step exactly past tick boundaries. PixelAt reads four bytes at x*4 in row y using CGBitmapContextGetBytesPerRow. The row stride may be padded, so I must not compute it from the width. I copy with memcpy rather than cast the pointer, which avoids misaligned reads; that needs <cstring>. Rows are counted from the start of the buffer, so callers must know which row order their context uses. CreateImage wraps caller-owned bytes in a data provider with no release callback. The bytes must therefore outlive the image. It releases its own colour space and provider references. Tests should pin down the timer's grey levels and the alert text.